The download progress text ("less than a minute left", "about %n min left", "about %n h left") goes through a private translation helper that Qt's extraction tool probably does not recognise. So these strings likely never reach the translation files and stay in English. They should be translatable, with plural forms intact.

Right now the anonymous namespace defines its own free `tr(text, n)` that forwards to `QCoreApplication::translate` with the "UpdateTransfer" context and the plural count. The calls compile and work at runtime, but lupdate probably does not treat an unqualified free function named `tr` as a translation call it can bind to a context. The strings in `timeLeft` are then likely missing from the .ts files. The installer source has the same pattern with its own `tr`.

Rather than keep the hand-written wrapper, I give `UpdateTransfer` real translation functions with `Q_DECLARE_TR_FUNCTIONS(UpdateTransfer)` and call `UpdateTransfer::tr` explicitly. The context name stays "UpdateTransfer", so any existing translations under that context should keep matching. The generated `tr` takes a disambiguation argument before the count, so the plural calls must pass `nullptr` there. Otherwise the call would not compile, since `minutes` is an int and does not convert to the `const char *` disambiguation parameter. The header now needs `QCoreApplication`, and the source no longer includes it. The installer file switches to `AppInstaller::tr`, which changes its context from "UpdateInstaller", so I still need to check that `AppInstaller` declares tr functions. A test should check that `timeLeft` still gives the right singular and plural text at the 60-second and 90-minute boundaries, and that lupdate now extracts these strings.